The envelope text warp can only be exercised as a whole through WarpText, so a single ray, or the colour one picture pixel takes from the text column, cannot be checked on its own. The per-ray behaviour should be reachable directly, so that tests can pin it down. The warp should also draw nothing, instead of reading out of bounds, when an image is empty or not 24-bit, or when the text image and the mask differ in size or layout.

Today the header exposes only WarpSqrt and WarpText. Everything WarpText does per ray (measuring each pixel's distance from the reference point U, choosing the text row from that distance and the ray length, and blending text through the mask into the picture) sits inside it. A test can only compare a finished picture against expectations, which makes off-by-one row choices hard to isolate. I will lift the per-ray state into a public class, EnvelopeWarp. Its constructor checks the three images once: all have bits, all are 24-bit, the text and mask match in width, height and stride, and every dimension is positive. It caches pointers, sizes and strides, and Usable() reports the result. SetReference sets U for one step. WarpRay walks the segment with both ends included, using the same raster as the outlines.

WarpText should then drive this class instead of repeating the logic. The reasons for keeping it a class rather than adding free helper functions are that the validated image state is set up once, and that the column, length and scale of the current ray are carried from pixel to pixel.

Edge cases: a column outside the text width is ignored, and a length of 0 skips the scale division. Pixels outside the picture are skipped. So is a pixel whose squared distance exceeds 32 bits, so that it never gets the row of a wrapped distance. Tests should pin the unusable cases (unchanged picture), rows along a vertical ray, and the WarpSqrt values.